The forward-geocoding tab keeps its pending address list (sListBox1) and its other-info list (sListBox4) in QListWidget items. Every read or bulk load goes item by item, which gets slow and heavy once an imported address file is large. Both lists should be backed by a plain text model that the tab owns and that code can reach directly. The widgets should still show the same lines under the same object names, and the existing forward-pass tests should keep passing against the new setup.

In ForwardTab, sListBox1 and sListBox4 are QListWidget instances. Helpers such as itemsOf, setItems and a hasNonBlankText that walks list->item(i) copy text in and out one item at a time, and loadPendingLists pairs each widget with its file. I plan to give the tab two TextListModel members, m_addresses and m_otherInfo. Each one sits behind a QListView built by a small makeListBox helper. That helper keeps the object name and uniform item sizes, and it turns off in-place editing so the view behaves like the old read-only list. The tab exposes addresses() and otherInfo() so callers, including tests, can change the data without going through a view. The tab changes are mostly in place. What is left is the test file, which still assumes QListWidget.

The test helper listItems casts to QListWidget and calls count() and item(i)->text(). I will make it look up the QListView by name and read through its model(): rowCount() and index(i, 0).data().toString(). That keeps it a check of what the list box actually shows, not of internal state. latFirstCityPrefixAndKeys only needs the view's model() to hook rowsRemoved, so the change there is just the type it casts to.

lineInsertedDuringWaitIsKept inserts a line at the top while the pass is waiting on a slow geocoder. QListView has no insertItem, so the test should call insert(0, ...) on forwardTab()->addresses(), which matches how the tab now holds its data. The test should still check that the pass stops cleanly with the button back to "开始查询" and that the added line survives. Whether the model raises the same rowsInserted and rowsRemoved signals the pass relies on probably needs a look in TextListModel.